After the status bar's size changes, every later move keeps repainting a strip one pixel wider than the size grip. Work still seems to be waiting even after everything invalidated has been painted. Once that paint is done, a move should repaint only the grip strip.

When `pending_` is not empty, `GeometryChanged` invalidates a widened rectangle with `EraseBackground`. It builds that rectangle from two corner points, from (width() - grip - 1, 0) to (width(), height()). A QRect built from two points includes both corners. So the rectangle reaches one pixel past the right edge and one past the bottom. That extra area lies outside the widget and can never be painted. So `pending_` probably never empties, and every later move pays for the widened strip again. The fix is to build the rectangle from a position and a size: x = width() - grip - 1, width grip + 1, height height(). That ends exactly at the outer edge, edge excluded. I could instead clip it against rect(), but getting the size right is simpler and states the intent. I still need to check how `Invalidate` and the paint path clear `pending_`.

The test resizes the bar to 300 by 19 and lets it settle. It then moves the bar three times in a row. Each move must repaint x = 285, the grip strip. None may repaint x = 284, the extra column of the widened strip. Checking more than one move makes sure nothing stays waiting between paints.